The include block at the top of the bridge benchmark, and of a matching bridge test with the same block, is out of alphabetical order. The runner/bluetooth headers sit before bridge/, and child_process comes before await_task. It should be sorted so the includes read predictably and stay consistent as they grow.

Right now the project includes at the top of the bridge benchmark open with bench_util.h, then runner/bluetooth/fake_bluez.h and runner/bluetooth/private_system_bus.h. After them come bridge/, common/ and core/. Within common/, child_process.h sits ahead of await_task.h. Everything else already follows path order. The cause is probably that the bluetooth headers were moved under runner/ and their include lines stayed where the old paths used to sort. A formatter with include sorting would fix this, but I only want a plain manual reorder here, not new tooling.

The fix is to put the two runner/ lines after core/cloud_config.h and to swap await_task and child_process. The Qt system includes stay a separate block after a blank line, and I leave them as they are. The other bridge test that copies this block needs the same reorder so the two stay in step. Nothing changes in behaviour, so there is no new test. The check is that the benchmark and that test still build. That would flag any header that only compiled because of the old order.